The comments on the warp's shared and per-thread records, and on the row-fill callback, say that each thread owns certain column groups of to_data. The threaded reader can run a record on any thread, so what really owns those groups is a share of the row. The comments should say this, so readers do not assume any thread affinity.

Today the comment on remap_data says its fields are read-only while rows are computed, except the groups of to_data that "each thread" owns. The warp_data comment says "a thread computes" the groups of four columns starting at 4 * thread_index, then every 4 * thread_count. The remap_row_fn comment in the other header says it fills "this thread's" groups. The index and count fields are named after threads, but the reader copies `size` bytes for each extra thread and writes the index and count itself. So the record defines a slice of the row, not a worker. I will call that slice a "share". This is wording only: the fields, their names and the layout stay the same.

I rename nothing, because the header fields are a contract with the threaded reader and renaming thread_index or thread_count would touch every user. I keep the stride rule exact. I also add that whichever thread runs a share writes only those groups of to_data, since that is the condition that keeps concurrent writes apart. I will check that every comment touching this uses "share" consistently. Nothing here needs a test.